The atlas store writes its files on its own, and inconsistently. Point text files and other whole-file writes go through a local ".part"-and-rename routine. The raw float files are written to a ".part" name and renamed by hand, with their own error texts. The batch tool and the image export have started sharing one way of writing whole files. The atlas store should write its files the same way, so that failures read alike and a half-written file never stands as a stored point.

Right now WriteFileAtomically opens "path.part" with an ofstream, writes and closes it, and reads errno for the message. It then calls fs::rename onto the final name and reports either failure as a std::runtime_error. WritePoint repeats the pattern by hand for the raw field: batch::WriteRawFloats to "stem.raw.part", then a rename with its own message. This is a second copy of logic that now lives in core/file_access.h. The errno reading is fragile too, because nothing guarantees the stream left a meaningful errno. I'll have WriteFileAtomically call WriteFileWhole. It catches RunError and rethrows its detail() as std::runtime_error, because callers of the atlas store, probably the point loop and PrepareDirectory users, expect runtime_error. Making them understand RunError would spread the change further. The cerrno include goes, and the core headers come in.

For the raw file I'll pass the final stem + ".raw" straight to batch::WriteRawFloats. That is only right if WriteRawFloats itself now writes whole through the shared helper, which I still need to confirm in raw_field. If it still writes in place, a crash could leave a torn .raw file. The existing rule still protects readers, since the .txt is written last and a point counts as stored only once the text is there. A test should write a point into an unwritable directory and expect a runtime_error naming the path. It should also check that no stray ".part" files are left after a successful WritePoint.